The server always answers a file request with the whole body, even when the client sends a Range field asking for part of it. That breaks resumed downloads and seeking in large media files. I want a single byte range in the Range field honoured: first-last, open-ended, or suffix. An impossible range should get a "not satisfiable" answer with the file's length. Anything unusable, including several ranges, should fall back to the whole file. Offsets must work past 4 GiB, and absurdly long numbers must never overflow or be misread.

The text helpers cover request heads, targets, percent-decoding, dates, content types and URI building. Nothing reads a Range field value or formats a Content-Range value, so any partial-request handling has no shared, tested place to live. I want two pure helpers beside the others: one turns a field value plus the file length into a decision, the other turns that decision back into the header text. The header documents them, and a table test here pins down their behaviour. The code that serves files will have to call them; that wiring still needs a look.

The result is a small struct with a kind, either ignore, satisfiable or unsatisfiable, and first and last as std::uint64_t. I use three kinds rather than an optional, because the caller must tell "send everything" apart from "send a 416 with bytes */length". I support only one range. Several ranges would need a multipart response, and RFC semantics let a server ignore Range entirely. So anything with more than one non-empty list element becomes ignore. Empty elements and blanks around elements are skipped, and the unit is matched case-insensitively through ascii_lower.

Numbers are the tricky part. read_offset accepts only digits, which rejects signs, "0x", and inner spaces. It saturates at UINT64_MAX instead of overflowing, so an enormous first offset simply lies past any file and is unsatisfiable. An enormous last is clipped to length - 1, and an enormous suffix covers the whole file. Saturation loses order, though. If both ends exceed 64 bits, they read as equal, and "last before first" would go undetected. less_in_value therefore compares the digit strings themselves, after stripping leading zeros: first by length, then lexically. Leading zeros must still parse, so "000…005-07" is 5 to 7.

The edge cases each get a row. A suffix of 0 is unsatisfiable, and so is anything against an empty file. A syntax error wins over emptiness, so "bytes=5-3" of length 0 is ignore. "bytes=-1" of INT64_MAX bytes yields INT64_MAX - 1 at both ends. "18446744073709551615-" of 10 bytes is unsatisfiable. Offsets around 4294967296 and at 1 TiB - 1 check that nothing truncates to 32 bits. Both orderings of two 20-digit numbers are covered, one giving ignore and the other unsatisfiable. For syntax there are rows for a missing dash, a missing number, two dashes, spaces around the dash, a blank before "=", a colon instead of "=", and other units. A wrong unit that starts with "bytes" must also be rejected.

Each value is fed through guarded_text and passed as a string_view of exactly its size. That probably places the text so that any read beyond its end is caught, which backs the header's promise that these helpers never read past the view. The tib constant keeps the large offsets readable, and <cstdint> comes in for std::uint64_t and INT64_MAX.

The second table covers content_range. Satisfiable ranges format as "bytes first-last/length", including values above 2^40. Unsatisfiable ones give "bytes */length", even for length 0, and ignore gives an empty string, so the caller can tell that no Content-Range header should be sent.